Each field marker on the editor pages is identified only by a control ID and a position. Nothing ties a marker to the study-record element it annotates. Markers should carry that element's key, such as "Locations", so they can be matched to record data. The Locations page should also use the same shared layout helpers as the other pages.

Right now LocationsPage::pageTemplate builds its bottom buttons through PageControls::bottomButton and calls marker(IDC_MARKER_LOCATIONS, 312) with only an ID and a y position. The other pages (Title, Contacts) are moving to a keyed marker and to helpers that EditorPage probably exposes directly. Leaving this page on the old helpers would keep the PageControls include alive and leave one marker unkeyed. So I'll drop the PageControls include, call bottomButton unqualified with the same IDs, labels and x offsets (12, 66, 120), and pass "Locations" as the marker key. Contacts uses "StudyOfficials" the same way.

The key string probably has to match whatever element name the record or validation layer uses for the locations list, and that mapping still needs a check. The layout itself should not move. A test should confirm that the template still holds the three buttons at the same positions and a marker at 312 whose key is "Locations".